kor has no way to report its version from the command line. Running it with a version request today makes it complain that only control mode is supported. Users and packagers need `kor -v` / `kor --version` to print the version without any other required arguments. The help text should also list this option and point readers to the man pages for kor and korctl.

Right now parseKorArgs knows -h/--help. When it sees help it returns early, before the checks that demand --ctl, --name and a valid session name. A version word falls through to the rest of the loop, and the parse then dies on the "only control mode is supported" error, so a version request can't succeed. I'll follow the help pattern. I'll recognize -v and --version, set options.version, and widen the early return to help or version, so neither needs --ctl or --name. This probably means adding a version field to KorOptions. The caller also needs to print the version and exit, much like it does for help; that part is outside this function and still needs a look.

korHelpText gets a "-v, --version" line and a closing sentence pointing to man kor and man korctl. Tests should check three things. `--version` alone parses with no error and sets version. `-v` alongside missing required options also parses. The help text contains the new line.